At the keypad, a print still owed on a station's already-paid prepaid ticket is asked as a loose amount. Its receipt cannot be printed against that ticket. The change dialog should show what is owed now for each ticket, and the amount owed on no ticket, so the receipt matches what was charged.

The keypad services in this file wire lambdas into the model: ticketDePuesto looks a station up with BuscarPuesto and returns its Ticket. Nothing lets the keypad logic ask what a station still owes on its ticket, meaning its PorCobrar. The close pass is changing so that a print owed on a paid ticket is folded into that ticket as a ParteCobro. The change dialog is also changing to receive a CobroTeclado instead of a bare VistaTicket. For the open or top-up path to build the same parts, the logic needs to read PorCobrar per station. So I add a porCobrarDe service next to ticketDePuesto, using the same BuscarPuesto lookup. It returns a zero Money when the station is not found, matching how ticketDePuesto falls back to an empty string.

I keep it as a service rather than letting the logic reach into the model, because every other model query here goes through the same lambda pattern. The cambio wiring probably still has to be adapted to the new CobroTeclado argument. Tests should pin down two cases: an unknown station reports zero, and a station with PorCobrar set reports exactly that amount.